A few class declarations in this header carry stray blank lines. There are doubled blank lines after the inner-stream accessors and after the bank accessor, and a blank line just before a closing brace. These make the formatting inconsistent with the rest of the file. Tidy the whitespace without changing any declaration.

The file is a header declaring stream classes and data types. In three spots the spacing is off. The first is in the class with SetInner and Inner(), where two blank lines separate the accessor from the Eof/Pos/Size overrides. The second is in TBankStream, where two blank lines follow the Bank() accessor before "private:". The third is at the end of the class declaring ReadFinish, where a lone blank line sits before the closing "};". Everywhere else the file uses a single blank line between groups, and none before a closing brace. These three places are just leftovers.

I will collapse each double blank line to one and drop the blank before the brace. No tokens change, so behaviour, ABI and overload sets stay identical. Nothing else needs to follow, and no test is needed beyond the project still building cleanly. I am deliberately not reformatting the rest of the file, so the edit stays small and easy to review.